The printed report loses whether a modified file's change was to its content alone. In the on-screen list such a change reads "Content changed, size and date kept", but printing drops that distinction. Printed output should match what the list shows.

PrintedReport::AddModified copies each Change into a ModifiedRow holding path, real, the old and new values and the field, and Show later rebuilds a Change from each row for output_. The Change's contentOnly flag is not among the copied fields, so every rebuilt change has contentOnly unset. Whatever turns a change into its sentence then cannot tell a content-only change from an ordinary content change. The model behind the on-screen list now keeps this flag, so the printed path must keep it too.

The simplest fix is to give ModifiedRow a contentOnly bool in the header, fill it in AddModified, and pass it through in the designated initializer in Show. I am storing a plain field rather than packing the flag into another value, as the list model does with its byte, because this struct already has its own field per value. A test should print a report with one contentOnly change and one that is not, and check that each shows its own wording. It is probably also worth checking that other places which copy Change keep the flag.